On a setup page that shows a master list beside its edited detail grids, every grid the page lays out itself is made editable, so the master's cells can be edited in place. The page needs to offer a plain list grid as well, laid out like the edited grids beside it. Also, inserting a row should put focus on the new row's first editable cell. Today it always targets the first column, which may not be editable.

Right now SetupGridPage::makeGrid always calls makeEditableGrid, so a master list beside its details gets an editable grid. Grids now take a fixed mode when they are made: DataGrid's public constructor makes a List, and only makeEditableGrid makes an Editable one. Given that, I give makeGrid a mode parameter that defaults to Editable, so existing callers keep their behaviour. For List I build the DataGrid directly. I copy what makes the edited grids look alike: a stretched last section and keepColumnWidths. I leave out the edit triggers, because a list is never edited in place. The object name and the RowHighlightDelegate are applied in both modes. The header now includes DataGrid.h instead of forward-declaring it, because the default argument names DataGrid::Mode.

In actInsetExecute I currently take fieldIndexOfColumn(0). Column 0 may be read-only, and a column number is not a field index. The grid now moves to the new row's first editable column, so I read grid->currentIndex().column() and map it to a field. That depends on the grid having set its current index by the time the dataset is in Insert state, which I should confirm. The first >= 0 guard still covers an unmapped column. A test should check two things. A List-mode grid from makeGrid must not be editable. Inserting into a grid whose first column is read-only must focus the first editable field.